When a reading names a use god (for example with --use 妻財), the timing rules already work out which branches mark when the matter should come about. The printed reading never shows them: it goes straight from the use god to 卦身. The reading should print a 應期 section right after the use god. It needs one line per branch, giving the next day of that branch, the month and the year, and the short names of the rules that named it. The columns should line up so the lines are easy to compare. Without this section the timing work cannot be seen.

At present printReading calls printUseGod and then printBody. Nothing reads r.useGod->when, so the list of WhenBranch entries is computed and thrown away. Each entry already holds what I need. The day part has an optional date, or a count inDays, plus its stem-branch. The month part has an optional start date, or a count inMonths, and an optional stem-branch. The year part has an optional start date, or a count inYears, and a stem-branch. Each entry also has a list of causes, each with a rule. The section is missing, and I will add it as a printWhen function called between printUseGod and printBody. I will pass it today's year, as printTriads gets, so printDay can drop or keep the year in the same way.

I want columns: the branch, then day, month and year, then the rules. A column's width depends on every row, so each row has to be built before anything goes to out. I could build std::strings, but printDay writes to a stream-like target. The simplest fit is a small Cell type that accepts string_view and int through operator<<. I need to check that printDay is generic enough to write into it and uses only those two kinds of piece. Cell keeps a fixed 48-byte buffer and cuts off anything longer rather than growing. That is plenty for a date, a stem-branch and a couple of Big5 words. For ints I use std::to_chars, which needs <charconv>. Widths are measured in bytes. That holds up only if the Big5 characters here are two bytes and two columns wide, which is probably why the other printers already align by byte count.

The empty cases need care. With no use god, or an empty when list, nothing is printed. A chart without a date cannot give a day, so the day column falls back to the count: 當日 when it is zero, otherwise 第N日. The month column does the same with 本月 and 第N月. The year column uses 本年 and 第N年, and when it has a start date it shows only that year followed by 年. The month's stem is optional, so the month cell may show just the branch and 月.

The rules run last and may be long, so they go through printWrapped with Pieces. Wrapped lines must sit under the rules column. I place that column at kIndent plus two bytes for the branch name, plus a kGap and the width of each of the three columns, plus one more kGap. This assumes "應期：" on the first line is as wide as kIndent, which I still need to check. Several causes can share one rule. I print a rule only when it differs from the one before, which works only if causes come grouped by rule; I should check that they do.

Cells shorter than their column are padded with spaces one at a time. The last column also gets padding before the final gap, so the rules always start at rulesAt.

Tests have to pin this down, so the golden harness needs a way to pass a use god into makeReading. I will add an optional UseWho to each Golden, empty for the existing cases so their output stays unchanged. Then I add two cases. One is the worked example with 妻財, where the use god is a hidden spirit and has timing. The other is the all-moving leap-month chart with 官鬼, where the use god moves and changes. Together they cover dated charts, several branches, and rule wrapping.